After starting a new chat session, either with the new-session button or with Ctrl+N, keyboard focus stays wherever it was, on the button or in the session list. The user has to click into the message field before typing. A new session exists to be typed into, so the composer should take focus right away.

Right now, clicking m_newSession creates a conversation and focus stays on the tool button. With Ctrl+N, focus probably stays in the session list. Keystrokes then go to those widgets, not to m_input. The fix belongs in buildComposer, where m_input is wired up. I'll connect m_newSession's clicked signal to a lambda that calls setFocus with Qt::OtherFocusReason. Making m_input the receiver object ties the connection to the input's lifetime. The test expects Ctrl+N to land in the composer too. I think the shortcut goes through the same button, maybe by calling click(), but I still need to check that. If the shortcut calls the store directly, it will need the same focus call.

The test should cover both ways in. First, click newSessionButton, check that the conversation count goes up, type into QApplication::focusWidget(), and check that the text reaches the input. Then clear the input, put focus on the session list, press Ctrl+N, and check the same result. The window must be active for focus to mean anything, so the test waits for that first.